Files without a byte-order mark that are not valid UTF-8 are always decoded as ANSI when the encoding is left to detection. Unmarked BIG5 and UTF-16 text therefore comes out garbled. Detection should recognise these encodings and decode them correctly.

Today `decode` handles `TextEncoding::Detect` in one way only: if `LooksLikeUtf8(body)` is true it switches to UTF-8, and otherwise it keeps Detect, which probably ends up on the ANSI path. The unmarked heuristic `GuessUnmarkedEncoding` already exists and reports `UnmarkedGuess` values. I add a small `guessedEncoding` mapping that turns Big5, Utf16Le and Utf16Be into the matching `TextEncoding` and sends everything else to Ansi. I keep the mapping in this file, not inside `decode`, so the file-holding code can ask the same question. I give it a prefix-plus-total-size form so a caller holding only a sample can still guess. UTF-8 keeps priority over the guess, so valid UTF-8 never gets reinterpreted.

`holdFileText` must change as well. It currently keeps non-UTF-8 bytes raw as ANSI. It now has to send guessed BIG5 or UTF-16 down the general path, and only take the UTF-8 fast path when the body really is UTF-8. Tests should cover an unmarked UTF-16LE file, an unmarked UTF-16BE file, a BIG5 sample, plain ASCII or Latin-1 staying ANSI, and an empty body.